Exporting a very large model as a mesh can need so many triangles that building and writing it exhausts memory, since each triangle costs a few hundred bytes across the pipeline. Such exports should be refused before the big allocations start, and the user should be told roughly how many triangles the mesh would need and what the limit is, not just that the export stopped.

Today BuildCubeMesh returns false only when progress asks it to stop, and ExportModel treats every false as a cancellation. Nothing bounds the triangle count, so a huge model allocates its vertices, hands a copy to Assimp and fills file buffers. I estimate about 300 bytes a triangle, so I put a cap of 10 million, about 3 GB, into kMaxMeshTriangles. I pass it as a defaulted maxTriangles parameter so tests can use small limits. I keep the bool return and report the reason through a new mesh.refusedTriangles field, because it is less churn than changing the return type. ExportModel then chooses between a new MeshTooLarge message and Cancelled.

The check has to run before vertices are allocated. Once the rectangles are counted, 2 × rectangles is a lower bound on the triangle count. If that bound is already over the limit, I refuse with the bound. Otherwise I can find the exact count after cutting the rectangles into triangles. Because the count can be only a lower bound, the message says "or more". A refused mesh should leave triangles empty. The test should show that a limit one below the real count is refused with the exact count. It should also show that a limit equal to the rectangle count is refused with 2 × rectangles.